When a speaker type record is damaged on disk, it is reset while the file is read. That part works. The trouble comes later: a project saved after such a reset does not reliably reopen. If it does reopen, its next save does not write the same bytes. The reset record loses the marker that says which layout it is stored in. Reset records should carry the current layout, so a project saved from a recovered file reopens cleanly with no messages, and saving it again gives identical bytes.

Today ResetSpeakerType clears the brand and type name and zeroes the whole head, the first 132 bytes. It sets every band's directivity to 1 and fills the balloon with 225. Bytes 132 to 146 stay as they were. The head also holds the layout flag at kTypeLayoutFlag, so a reset wipes it to zero. When that record is written and read back, zero is probably not kCurrentSpeakerLayout. The reader then treats the record as some other layout, and it fails again or changes shape, so the round trip is not stable.

The fix I want is for the reset to leave a head that is zero except for the layout flag, which is set to kCurrentSpeakerLayout. An alternative would be to have the writer stamp the flag on every record it writes. But that would hide the fact that a freshly reset record in memory already claims a layout it doesn't have. Setting the flag in the reset keeps the record honest wherever it is used. I still need to check that no reader depends on an all-zero head meaning an empty or reset record.

In the record test, the head check splits around the flag byte. Everything before kTypeLayoutFlag and after it, up to 132, must be zero, and LayoutFlag() must equal kCurrentSpeakerLayout. The existing checks on the balloon, directivity and bytes 132 to 146 stay. In the section test, I write out the table holding the reset record and check that it is the same size as the input. Reading it back must give kOk, and rewriting must give the same bytes. A project-level test does the same: it damages a balloon byte in a saved file, reopens it, then saves, reopens and saves again, expecting equal files and no messages.